The main MDI window's icon comes from a single fixed-size bitmap, so it looks blurry or jagged wherever the system needs a different size, such as the taskbar, Alt-Tab or high-DPI screens. It should get crisp icons at the sizes the system asks for, drawn from the same artwork used elsewhere in the interface.

Right now ParentFrame's constructor calls SetIcon with a wxIcon built from zqe_xpm, a single raster image pulled in by including ui/res/zqe.xpm. The window manager only gets that one size and must scale it for every other place it shows the icon. The interface already has vector pictures through ui/pictures.h, and a "zqe" picture can be drawn there. So I add a helper, iconos_del_programa, that renders that picture at 16, 24, 32, 48, 64 and 128 pixels into a wxIconBundle. Then I call SetIcons with the bundle instead of SetIcon, and the system picks the best match.

I build a bundle rather than one large icon because the platform chooses among sizes itself, and a single large bitmap would be downscaled poorly. ChildFrame has the same icon code and changes the same way. The about box, the output toolbar and the file-chooser button also drop their xpm includes in favour of dibujo. A test should check that the bundle is not empty, holds one icon for each listed size, and that none of them is invalid when the "zqe" artwork is present.